Scanning folders with thousands of mod files is slow on Linux. Each file is opened by its full path, so the path is built, converted and name-matched again for every file. During a sync, which checks many files that may not exist, each missing name makes its folder be listed again. Scans should read each folder once and open its files without repeating that work. Within a sync, lookups should trust listings already read while still seeing the sync's own changes. Also, replacing a file atomically should keep the replaced file's permission bits, owner and group.

Today FindModFiles walks the tree with paths. For every folder it calls GetFolderIdentity on the real path and ListFolder on the same path. For every matching file it builds openPath from the folder and entry name and hands it to the callback. ReadModHeader then opens that path with OpenAndReadStart. On Linux every path call goes through the name matching described at the top of this header. That matching reads folder listings and, when a name is not found, lists the folder again in case another process created the file. This is correct for isolated calls but costly when one operation does thousands of lookups, and most of them are misses during a sync.

I want two tools. The first is an RAII scope object. While it lives, the listings that name matching has read count as complete: a name they lack is missing without relisting, and a path is reached without a status call. The calls in this module must keep those listings true for the process's own changes, which probably means CreateFolders and WriteFileAtomically update them. On Windows the object does nothing. I prefer a scope to a flag on each call because the sync spans many layers.

The second is a folder held open while its files are read. It opens the folder once, takes its identity from the open handle rather than the path, and lists it. It then opens entries by index, relative to the handle, using the names the listing gave. That needs friend access to InputFile's m_handle, and a pimpl State for the system handle and names so the header stays platform-free. Entries must open under InputFile's rules: regular files only and never blocking, so pipes and devices are refused. An out-of-range index fails, and Open fails on a plain file or a missing path. FindModFiles will then skip a folder it cannot open. The callback changes to receive the open folder and an index. Header reading needs a variant that opens through an arbitrary opener, which is why the shared code becomes a template.

For atomic replacement, the writer will record at Open whether it is replacing an existing file, along with that file's mode, owner and group, and apply them to the new file. Changing the owner can probably fail for an unprivileged process. That needs a decision so it does not fail the write.

Tests should pin several things. Inside a scope, a file created externally after listing stays invisible, and becomes visible once the scope ends. Folders and files the process makes are found at once in any letter case, and a file removed since the listing is not reported present. The open folder should list exactly what ListFolder lists, and its identity should match GetFolderIdentity. Entries should read their right bytes, while subfolders, out-of-range indexes and non-regular files are refused.